When the serial port is a raw stream to a serial device server, the line speed is fixed by the server, not by our settings. Today a bus search wastes time probing every speed. Changing a transmitter's speed also gives no sign that the server must be changed to match. Searches should probe only the server's speed, and users should be warned when a speed change needs the server to follow.

Today SerialPort forwards set_settings to the open device, and the caller gets no way to learn whether the speed it asks for actually takes effect. With a device-server stream the bytes always travel at the server's speed. So cmdSEARCH_Click loops over every entry in CMB_BAND and probes addresses at speeds that can never answer. ChangeBaud likewise stays silent after it retargets a transmitter to a speed the link cannot carry.

The device layer is the one place that knows the speed is fixed, so I give SerialDevice a FixedBaud query. The EchoDevice and TracedDevice wrappers pass it through to the device they wrap. SerialPort then offers a small fixed_baud accessor that returns nullopt when no device is open. I rule out a user-facing setting, because the port would then carry the same fact twice. The search skips any band whose text differs from the fixed speed. ChangeBaud warns when the chosen band does not match that speed. Tests should use a RecordingDevice with a server baud set, then check that only that speed is probed and that the warning appears only when the speeds differ.